Saving a block writes the block file and, when a map is requested, a map file next to it, and the two writes carry two separately maintained copies of the same open, write and close checks. If one copy is fixed or tightened and the other is not, block and map saves would start to report failures differently. I want one shared write path so both files count as saved only when every byte is written and the file closes cleanly. The result codes callers see must stay exactly as they are today.

Today `SaveBlockFiles` opens the block path with `fopen` in "wb" mode and returns `kCannotCreate` if that fails. It then writes `count` bytes from `rom_image` at `base`, skipping `fwrite` when `count` is zero, and returns `kWriteFailed` if the write is short or `file.Close()` fails. When `map_option` is `kMapFile` it does the same again for `MapFileName(path)` and `rom_map`, returning `kMapCannotCreate` or `kMapWriteFailed`. The two blocks differ only in the path, the source buffer and which pair of codes they return. The problem is just that duplication: the close-counts-as-failure rule and the zero-count special case exist twice and can drift apart.

I'll move the create, write and close logic into a file-local helper that takes a path, a byte pointer and a count, and returns a small three-state outcome: written, cannot create, or write failed. Each call site then maps that outcome onto its own `SaveResult` pair with a switch. I could have the helper return `SaveResult` and pass in the two failure codes, but that ties a generic write routine to the save result type and makes the calls harder to read. A neutral outcome keeps the helper reusable and makes the mapping obvious where it happens. With the helper in place, I can turn the non-map case into an early return of `kSaved`, which flattens the function.

Some details must not change. `Close()` has to run even when the write was short, so in the helper I put `file.Close()` before `ok` in the `&&`. The zero-count case must still create an empty file without calling `fwrite`. The existing comment about why a missing or short map is reported like the block still applies, so it stays with the map write. No other file needs changes for this, since `SaveResult` and its callers stay the same.

Tests should check the following. A normal save with and without a map returns `kSaved` and leaves files with the expected bytes. A zero-length block still produces an empty block file. An uncreatable block path gives `kCannotCreate`. An uncreatable map path gives `kMapCannotCreate` after the block file has been written. When the map option is off, no map file is created.